The rules store and the blacklist store each carry their own copy of the same cloud-pull plumbing. Each watches for CloudKit becoming available, runs a 60-second pull timer, cancels that timer in its destructor, and the rules store also registers a sync-now step by hand. The copies can drift apart, and adding another cloud-backed store means writing it all out again. I want one shared piece that owns these triggers for every store, with the pull behaviour unchanged.

Today NimbrelRulesStore::start calls registerSyncNowSteps, observeCloudKitAvailability and startCloudSyncTimer. The observer calls startInitialCloudPull through pullWhenCloudKitBecomesAvailable. The timer calls pullFromCloud every kCloudSyncInterval through scheduler->every. Both use weakly(shared_from_this()). The sync-now step hand-rolls a weak_ptr lock and still calls done when the store is gone. The destructor cancels cloudSyncTimer_. BlacklistStore repeats the observer, the timer and the destructor, but registers no sync-now step of its own. That is the cause: the same lifecycle is written out per store, with small differences. I'll have each store own a CloudStoreLifecycle member, cloudPulls_, and give start() two callbacks: what to run when CloudKit becomes available, and a periodic pull that takes a Done. It also takes an optional sync manager to register the sync-now step with.

For the rules store, startCloudPullTriggers replaces the three methods. The blacklist sync-now step stays a separate addSyncNowStep, because it has to create the blacklist store when it does not exist yet, so it can't go through the blacklist's own lifecycle. The blacklist passes no sync manager. The order settings, rules, blacklist depends on registering the rules step before the blacklist one, which the lifecycle presumably does inside start. I need to check that. Both headers drop the destructors, kCloudSyncInterval, the WorkHandle and ObserverToken fields and the platform includes. The lifecycle must cancel its timer when it is destroyed. Tests should check that a destroyed store still calls done for sync-now, that the timer stops after the store is gone, and that the step order is kept.